The client source for the bus link is not laid out the way the rest of the tree is meant to be. Several lines run past the column limit, and long conditions and concatenations break before their `||` or `+` operators. Constructor initialisers and long call chains are wrapped by hand, each in its own way. Anyone who runs the formatter on this file gets a batch of unrelated layout changes mixed into their real edit, which makes reviews noisy. The file should match the agreed formatting exactly, with no change in behaviour, so that formatting it again changes nothing.

This file holds LinkClient and its helpers: replyOf, serverGone, the signal-rule builders, the connect and retry sequence, and send/write. Today a good share of it is laid out in a way the formatter would not produce. The one-line QDBusVariant unwrapping in replyOf is too long. serverGone puts `||` at the head of its continuation line. The constructor's initialiser list sits on its own line even though it fits after the signature. Several connect calls, the CreateObject and Properties.Get chains, and the Set call in write run well past the column limit. None of this is a bug. It is noise that shows up in every diff of someone who formats on save.

The cause is that the file was written by hand against a looser or different style from the one the project now applies. The related server and test files have the same kind of drift: test fixture braces on their own line, operators leading continuation lines, over-long errorOf returns. So this is one pass over several files, not a fix to this file alone. I want this file to be exactly what the formatter emits, so that running it again is a no-op.

I could hand-tidy only the obviously long lines, but that leaves the operator placement and wrapping choices inconsistent, and the next formatter run would still churn them. The cleaner route is to let the formatter decide everything and accept its output, even where it looks a little unusual. Two examples are the invokeMethod call, which gets its arguments pushed onto a fresh line after the opening parenthesis, and the `m_bus` object left alone on a line before `->call(`. I will not fight those by hand, because any manual tweak would just be undone on the next run.

The main thing to watch is that no tokens change, only whitespace and line breaks. I need to look at string literals closely. The message in fail, "the connector handed out no shared object", and the D-Bus error names in serverGone must stay byte-for-byte the same. Wrapping must never split or merge adjacent literals in a way that changes their text. Lambda captures and the `.then(this, ...)` continuations have to keep their order and their receivers. The initialiser list in the LinkClient constructor must keep QObject(parent) before m_backoffMs so member-order warnings do not appear. The early return when m_bus is null, and the connects that follow it, must stay in the same order.

Beyond this file, the same pass touches the service implementation. There the initialiser list of LinkService now uses leading commas because it does not fit on one line, and the long concatenations in failure and the UnknownObject answer are rewrapped. The hostile-client and server test files also change: fixture braces, short helper bodies collapsed onto one line, and the long errorOf and expectation lines rewrapped. Those should go in together so the tree is consistent afterwards.

For verification, no new behavioural test makes sense, because nothing should behave differently. The existing client, server and hostile-client tests must build and pass unchanged. That is the real guard against an accidental token change. The check I care about is that running the formatter over these files a second time produces no further edits. That pins the layout down and keeps the churn from coming back.